The JPEG benchmark's pixel check only says whether the two files match. It does not say how large the picture is, so the report cannot weigh savings by picture size. The check should also give each picture's pixel count.

Right now SamePixels decodes both files into VImg and compares width, height, bands, format and every sample. It then returns a bool and a reason. The dimensions are already in hand there, so it is cheaper to report them from this call than to decode the picture again elsewhere. I'll add a uint64_t out-parameter before `why`. The header needs cstdint for that type. I multiply width by height as uint64_t so a large picture cannot overflow int.

I set the count right after both files decode, before the size comparison. So it is filled from the first file even when the check then fails on a size mismatch. If decoding fails, it stays untouched, and callers should not read it then. Every call site has to pass the new argument and will probably total or print it. A test should confirm that the count equals width times height for a picture whose dimensions are known.